When the eye step finds the same eye twice for a face, the two eye points sit almost on top of each other. The roll worked out from their line is then meaningless, but it is still reported. Such faces should fall back to the roll of their orientation code and report no eye points.

In faceDection, GetFaceDir fills faceRollDirs_, faceEyePts_ and faceEyeFlags_, with two eye points per face. A face whose eye flag is set gets its roll from the line through those points. If the detector lands on one eye twice, that line is very short and its angle is noise. Nothing checks for this today. I'll add a pass right after GetFaceDir, declared next to FilterFace in this header. It measures the distance between the two points and treats the pair as collapsed when four times that distance is less than the rect width. For such a face it resets the roll to OrientationRoll of its code, zeroes both points and clears the flag.

Faces whose flag is already 0 are skipped, so the code-derived rolls they keep on a failed eye step stay as they are. I use hypot in double to avoid integer overflow. A pair at exactly a quarter of the width counts as kept. Tests should pin that boundary, the skip for flag 0, and the zeroed points on a dropped pair.